The tessiva-sensor command-line tool can only send text commands to the simulated sensor. When Tessiva runs with the virtual image reader (make run SENSOR=virtual), there is no way to press a fingerprint image file or a generated finger from the command line. The tool also has no --help or --version. Running it to see usage today exits with status 2 and writes to standard error, and it does not say which socket it would use. The tool should press images on the virtual reader, print its version, and show full help on standard output with exit status 0.

Today main parses an optional --socket PATH. If no words are left it calls Usage, which writes a three-line message to std::cerr and returns 2. Otherwise it joins the remaining words into one command and sends it over the sensor control socket. Nothing in the path distinguishes help or version requests. Nothing knows about the virtual image reader, which listens on its own socket, overridable by FP_VIRTUAL_IMAGE, and takes images rather than text commands.

I want the press verbs to live in a separate unit, VirtualPressCommand, and not inside this main. RunVirtualPressCommand takes the words as a vector of string_view. It returns an optional status: empty means "not mine, carry on with the sensor command". That keeps main thin and makes the press logic testable without spawning the program. The alternative is to add press and press-synthetic as more sensor commands sent over the control socket. That is wrong because the virtual reader is a different endpoint with a different default path, DefaultVirtualImageSocketPath, and the file has to be read on the client side anyway.

Help and version must be answered before any socket is touched, so they work when Tessiva isn't running. I check argv[first] for "--version", "--help", "-h" and "help", print to std::cout, and return 0. Folding "help" in here changes its behaviour. Before, "help" went to the engine as a command. Now the tool answers it locally, which seems fine because the local text is more complete. Only the first word after --socket is checked, so "touch help" still goes through unchanged. The usage text moves into PrintUsage(std::ostream&) so help and errors share one text. Errors still go to cerr with status 2. The text names both default socket paths so users know where the tool looks. The version comes from TESSIVA_VERSION, which the build has to define for this target too, so that needs a look.

Tests should pin these things down. --version and --help exit 0 and write to stdout even with no Tessiva running. A bare invocation still exits 2 on stderr. press with a missing file or no reader gives a non-zero status. A non-press verb still reaches the sensor socket as before.